The local-time helpers can step back one calendar day but cannot step forward one, and a caller that needs the tm for a local date and time has no way to get it. Forward day steps must stay correct across 23- and 25-hour daylight-saving days.

Today dayBefore fills a tm with the date, sets tm_mday to day minus one at noon, and normalises it through timegm and gmtime_r. That keeps daylight saving out of the arithmetic, so a short or long day is never skipped or visited twice. epochSecondsOfLocal builds its own tm with tm_isdst set to -1 and passes it straight to mktime, so nothing else can reuse that struct. Some caller probably needs the next day and the raw broken-down time, likely to inspect it or to call mktime on it itself. I'll check that.

I'll turn the dayBefore body into a private shiftedDay that takes a day offset, then define dayBefore and dayAfter on top of it. I'm choosing this over copying the function, and over adding 86,400 seconds, which would break on daylight-saving days. I'll pull the tm construction out into localCalendar and have epochSecondsOfLocal call it, so its result stays the same. Both new functions go in the header. Tests should pin down dayAfter across month and year ends, Feb 28 and 29 in leap and non-leap years, and days on either side of a daylight-saving change. They should also check that dayBefore and dayAfter undo each other.